Little-endian integer encoding and decoding is written out by hand over and over: shift-and-or expressions, byte loops, and file-local helper copies in several engine sources. There is also more than one shared fault header. The list-record reader should use one shared, well-tested way of decoding a 32-bit little-endian length, so the logic has a single definition and cannot drift between copies.

Today ForEachListRecord reads each record's 4-byte length inline: it ORs vList[nOffset] with the next bytes shifted by 8 and 16, and casts only the last byte to uint32 before shifting it by 24. The lower bytes promote to int. That works, but the same idiom appears again in RemoveListRecord, ReadPathRecord and the SWMRG test helper. The SWMRG and MD5 code each keep their own GetU32LE and PutU32LE. I want one little-endian helper in a base byte_order header, the one the bptree and database code would now include from its base location. Fault handling should come from a base fault header instead of the txstore one.

Here that means switching the include to the base fault header, adding byte_order, and replacing the expression with GetU32LE(&vList[nOffset]). The loop guard still requires four bytes, so indexing is in range. The zero and kMaxPathRecord checks are unchanged. A test should check that a record whose high byte is set decodes to the same value as before, and that it still faults on the limit checks.